The curve subtype records, the law records and the surface subtypes each carry private copies of the same small helpers: the Create/MakeCopy bodies, a helper that frees an owned object and deep-copies a source into it, and a reader that takes a nested curve into an owned slot. The copies have already drifted. The law file's owned-copy helper does not free the old object, so its callers must remember to do it themselves. I want these helpers defined once in the shared record-tools header, used by all three families, with one behaviour each.

The shared header already has ZV_SAT_RECORD_COMMON_BODIES, which emits Create, MakeCopy through the class's CopyTo, and a Get that always answers null. The curve subtype file cannot reuse it as things stand, so it has its own ZV_SAT_CURVE_SUBTYPE_BODY doing the same job by hand. The law classes, ZvSatLawData and ZvSatLaw, need Create and MakeCopy but have no table lookup, so they write both out in full. My plan is to split the macro. The Create and MakeCopy part becomes a macro of its own, and the common-bodies macro becomes that part plus Get. The law file then uses the smaller macro and the curve file uses the full one with ZvSatSubtype as the root. The heading comment now names the curve classes as well.

The owned-copy helpers are where the drift shows. The header has ReplaceByCopy and ReplaceByRootCopy, which keep the target untouched on failure. That duplicates logic, because ReplaceByCopy is only ReplaceByRootCopy with the root equal to T. I will make it forward to ReplaceByRootCopy<T, T>. The cast is then an identity cast.

The curve and law files use a different helper, CopyOwned, whose failure contract is not the same: it empties the target first, so a failure leaves it null. I am not going to fold this into ReplaceByCopy. The CopyTo implementations that call it are written around "freed, then maybe refilled", and switching them to keep-old-on-failure would quietly change what a half-copied record holds. So I add CopyOwned to the header beside the replace helpers and document the difference.

The two local versions disagree on one point. The curve file's version deletes the target itself. The law file's version only nulls it, which is why ZvSatLawData::CopyTo deletes m_curve and m_surface before each call. The shared version deletes. That means the law file must drop its explicit deletes at the same time it switches over, or each object is freed twice. I will check every other CopyOwned call in the law file, including the ZvSatLaw path, for the same pattern.

For reading, the surface file has ReadOwnedCurve. It reads into a temporary, adopts the result into the owned place even when the read fails, and only then checks the code. I am moving that into the header as a generic ReadOwned that takes the input's member reader, with thin ReadOwnedCurve and ReadOwnedSurface wrappers. Because T is deduced from both the reader pointer and the place, the place probably has to be the reader's exact family pointer type, such as ZvSatCurveBase*. A derived pointer would fail to deduce, so callers must keep their slots typed as the base. The surface file's list readers get the same member-pointer form locally. Its own ReadOwnedCurve and its use of Adopt go away.

Tests should check three things. First, CopyOwned with a null source leaves the target null and frees the old object. Second, when MakeCopy fails, CopyOwned leaves the target null while ReplaceByCopy leaves the old object in place. Third, copying a ZvSatLawData with a curve and surface into a target that already owns both neither leaks nor double-frees. Round-trip copies of an int_cur and an exactcur should match their sources. A curve read that fails part-way should still leave the partly read object in its owned slot, so the owner's destructor releases it.